In the designer's project window, several actions do nothing. Choosing an initialisation item from the run menu does not start a run. Adding a function block of a given type returns no block. The run-related menu items never refresh their state when the debug menu is updated. When the run mode changes during a run, the properties grid keeps showing stale editability. These should be wired to the real run control and block-editing logic, so that starting runs and inserting blocks from the project window actually work.

Right now TPrjForm has placeholders. InitItemClick has an empty body, under a comment saying run start, pairing and block adding are tied to the run control and the block commands. AddFBOfType always sets created to nullptr. UpdateDebugMenu only sets the check states of ClosePortsItem, ImitTuneItem and UseVeltaItem and never touches the run items. FindImitationPair and AutoImitation still return false, and pairing stays out of scope for this work.

I'll give the form two owned helpers, one for run control and one for the tree's structural edits. I'll hold them as unique_ptr members declared after saver_ and loader_, so they are built after the rest of the form state and destroyed before it. I'll create them in the constructor after RestoreStorage and FillRecentFiles, because the helpers will probably read restored settings. A RunCommands() accessor and a public RunModeChanged() give the helpers a way back into the form.

Each forwarding call guards against a missing helper. Hooks installed before construction, or calls made during teardown, must do nothing. AddFBOfType also needs a null check on `after`, because insertion is relative to an existing block; without one it returns nullptr. RunModeChanged repaints the grid only when propSheet_ is the current page, since repainting a hidden grid is wasted work. The registry test around loading-device scope matters here: blocks built through the create calls inside a loading scope must keep their own controller and leave the loading device unchanged. That test should pin down the throw path too.